Writing the sheet index re-implements by hand the publishing that sheet output already does. The index command makes the result folder, locks it, plans the old SheetIndex files, and then replaces them inside WriteSheetIndex. Each of these steps has its own error texts and its own rules about which failures count as folder faults. The index should be published the same way a sheet's layers are: all or nothing, with the same refusal when the folder cannot take it. That keeps the two paths from drifting apart.

Right now PlanSheetIndex calls PlanLayerFamilies to collect the OldFiles for the index layer. WriteSheetIndex builds its own FileSets, fills them through OpenLayerIn and FinishLayer, then calls LeaveOutUnchanged and ReplaceFiles. It maps PublishFault::kOldNotMoved to IndexFault::kFolderUnusable and anything else to kNotWritten. WriteIndex in the command does the folder making, the FolderLock acquisition with its own lock messages, and the planning itself.

I want WriteSheetIndex to only produce the layer. It takes a caller-owned FileSets and writes into it in memory, and it returns kNotWritten when the layer cannot be made. The header then drops PlanSheetIndex and the file_publisher include. Making, locking, planning and the all-or-nothing replacement move to PublishLayer in publish/publish_sheet.h, which the sheet path also uses through PublishSheet. The index command passes kSheetIndexLayer and IndexFault::kFolderUnusable plus a callback that sets `writing` and calls WriteSheetIndex. It maps `published.refused` to kExitNotDone and any other failure to kExitGenerationFailed. I could keep planning in the index module and only share ReplaceFiles, but then the lock and folder-making logic would stay duplicated.

`writing` must now become true only once the callback runs, which is after the folder has been planned, as before. Tests should check three things. A folder blocked by a directory where an index file goes is refused with kExitNotDone and nothing touched. An old index in another letter case is replaced whole. An unchanged index stays byte-identical. Include lists in the other files need tidying, and I'll check nothing else calls PlanSheetIndex.